When removal needs administrator rights, the app relaunches itself elevated. If that elevated copy still lacks the rights, it relaunches again, and this can repeat without end. A copy that was already relaunched should stop and show the privileges error.

Today on_relaunch_elevated clears the window pointers and calls the launcher (g_launcher or LaunchElevated) with state.arguments unchanged. It shows kPrivilegesForRemoval only when the launch result is below 32. The elevated child gets exactly the same arguments as its parent, so it has no way to know it came from a relaunch. If it still hits the elevation requirement, it starts yet another copy. So the child needs a marker. I plan to build the child's arguments through a helper in the switches module that appends a relaunch switch. Argument parsing then sets state.relaunched. When that flag is set, I skip the launch entirely and take the existing error path: clear the engine's elevation requirement and show the box. Checking for the switch somewhere else, such as a single-instance lock, would be less direct.

Tests should swap in g_launcher. With relaunched false, the launcher should receive the arguments with the switch added. With relaunched true, the launcher should not be called and the error should be shown. A failing launch (result below 32) should still show the error. The parser and the helper need to agree on the exact switch text, and the helper should probably not add the switch twice.